Starting the job store on a database from the version before key digests converts each key to its digest. The bytes of the old keys can still stay on disk: in pages the conversion replaced, in free space left when that version deleted expired jobs without overwriting, and in a write-ahead log left by a killed process. The cleanup after conversion also runs only once, so a crash just after the conversion commits skips it for good. After any start, no key in clear and no deleted job should be left in the database file or its log.

Today kConvertFromVersion1 renames api_key to key_digest, replaces each key with its digest in one transaction, and then runs PRAGMA wal_checkpoint(TRUNCATE) to empty the log. kSettings turns on secure_delete, but that only overwrites what this process frees. Free pages and free space inside pages that version 1 left behind, since it ran without secure_delete, keep their old bytes, and so do the pages the conversion itself replaced. The checkpoint copies the log back but does not touch those bytes. Because it sits after the COMMIT, a crash between the two leaves it undone, and the next start sees user_version 2 and does nothing more.

The fix is to rewrite the whole database rather than try to find the stale bytes. VACUUM builds a fresh copy with no free space holding old content. In WAL mode it writes into the log, so a TRUNCATE checkpoint after it moves the new pages over the main file, cuts the file to its new length and empties the log. I run this as its own step, kCompact, on every start after the schema is set up, not only after a conversion. That covers the crash window and also clears any log a killed process left. It costs a full rewrite at each start, which I accept for the size this store probably has. The checkpoint moves out of kConvertFromVersion1, whose comment I update. The convert string then ends at COMMIT, because VACUUM cannot run inside a transaction.

VACUUM may write its temporary copy to a temp file outside the folder, which would put the same data somewhere else. So I add PRAGMA temp_store = MEMORY to kSettings and reword the secure_delete comment: it now covers deleted jobs, not the conversion. If compaction fails, Open returns nullptr with an error saying the database could not be compacted, and why.

The tests should write a version 1 database with expired jobs inserted and deleted with secure_delete off. They should also leave a write-ahead log full of keys from a child process that exits without closing. After the store opens, neither the database file nor its log should contain any "clear-key-expired" string, and the converted jobs should still be found by their keys.